When $XDG_RUNTIME_DIR is unset, the single-instance lock and socket fall back to a per-user folder in the shared temporary directory. Another account can create that folder first, and the guard then refuses it. The fallback should be a folder that only the user can create.

Today directory() returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns a per-user folder in the temporary directory. prepareDirectory() creates that folder with mode 0700 when it is missing. It then checks that the folder belongs to the user and is closed to everybody else, and returns a reason for the user when it is not. The temporary directory is shared, so anyone can make a folder with the expected name before the program does. The check then fails, and the raise channel and lock cannot be used. I move the fallback to a folder named "zvitnyk" in the user's cache folder under the home, because no other user can create it.

I keep prepareDirectory() as the place that creates the folder and checks it. Only its comment drops the mention of the temporary directory. The implementation of directory() has to follow, and it probably needs the parent cache folder created as well. A test should pin down that the fallback lands under the home cache folder when $XDG_RUNTIME_DIR is empty. It should also check that the folder comes out with mode 0700 and that prepareDirectory() returns an empty reason.